When the position setting points the procedures at a device other than the target, nothing checks that a generated JAM program reads that device's IDCODE and decides pass or fail the way a run on hardware does. One case puts the checked device first and the target second, with the setting at 0. I want a test of that case, so the JAM program and the hardware can't quietly disagree.

This file already checks that a written SVF plays back against the device at position one. Nothing covers the JAM program when the setting names a device other than the target. In that case the program must read the IDCODE from that device's own instruction register and at that device's place in the scan, not from the target's. If it shifts the wrong slot, it could pass on a board where the hardware run fails. The board, write_and_play, PLAYED and printed helpers now seem to live in a shared program_board header, since other test files are being moved to them. So I include that header here and don't keep a local copy.

The test sets POSITION_SETTING to "0" and builds a two-device chain: the checked device first, then ID_DEFAULT as the target at index 1, both generic with a 10-bit register. It loops over ID_POS1, the device the procedures expect, and ID_OTHER. On a fresh board it runs run_key and expects success only for ID_POS1. On a second fresh board it writes and plays the JAM program and expects exit code 0 for ID_POS1 and 6 otherwise. I assert that playback itself is ok first, so a player error isn't mistaken for a wrong exit code. I use separate boards so the hardware run leaves no state behind for the JAM playback. A SCOPED_TRACE labels which device failed.